In a QuickRoll window, Add New Roll and Change Roll have two problems. When the typed text is refused, the user sees why, but the dialog then closes and whatever they typed is gone, so they have to start over. There is also no way to give the roll a name while typing it. Text like "Attack: 1d20+5", written the way a QuickRoll file line reads, is simply rejected. Both dialogs should accept that form and apply the name. After a refusal, each dialog should ask again with the user's own text already filled in, so it can be corrected.

Right now OnAddRoll asks once, starting from "1d4", and passes the answer to AddRollText. If that fails it shows ShowRefusedRoll with the whole answer and returns, and the text is lost. ChangeRoll works the same way. It asks once, starting from the current Format(), and returns on an empty answer or one equal to current. Otherwise it calls rolls.ChangeRoll, updates the display, and reports any error once. Neither dialog understands a name prefix, so "Attack: 1d20+5" fails to parse as a whole.

I plan to wrap each prompt in a loop that feeds the last answer back in as the default text. The loop ends on an empty answer, on success, or, for Change, on an answer equal to the current text. The name reading belongs in the set, because the file reader already splits "NAME: rest". I'll add AddTypedRoll and an extra refusedText out-parameter on ChangeRoll. The text counts as a roll first, and only if it is not a roll as a whole is it split at the first colon as a file line would be. That keeps texts like "HP: [[1d6]]" meaning what they meant before. Because of that split, the error may describe only the part after the colon, so the message must quote the refused part and not the whole answer. Otherwise "Attack: 1d20 keep 1" would show an error position that doesn't match the quoted text. In ChangeRoll I keep UpdateDisplay inside the loop, since a count before a refused roll still takes effect.

The tests should cover named and unnamed answers, "N of" counts, an empty name, a colon text that is already a roll, and a nested colon, where "A: B: 1d6" refuses "B: 1d6". They should check which text comes back as refused and that the error is empty exactly when the roll was added. For Change, they should check that the name applies, and that a refused named answer leaves the set unchanged while giving back the roll part and its error.